Importing an indented text file only understands UTF-16 when it is little-endian and starts with the bytes FF FE. Anything else is read as ANSI. Big-endian UTF-16 files and UTF-16 files saved without a byte-order mark therefore come in as garbage, or are cut short at the first zero byte. They should import correctly, and the documented format should say which encodings are accepted.

Today decodeText checks for FF FE. If it finds it, it builds code units from little-endian pairs and stops at the first zero unit. Otherwise it hands everything up to the first zero byte to CodePage::ansi(). A file in UTF-16 with no mark, such as ASCII text in UTF-16LE, has a zero byte in almost every pair, so the ANSI path stops after one character. I plan to recognise FE FF as big-endian. For unmarked files I will count zero bytes at even and odd positions over a sample, since ANSI text can hold no zero before its end. A single trailing zero must not switch the file to UTF-16, so I require at least two zeros, a real share of the pairs, and zeros mostly on one side.

A mark still wins over the guess. The "empty after BOM" failure should apply only to marked files. The header comment describing the format has to change to match. Tests should cover:
- LE and BE files with a mark.
- Unmarked LE and BE files.
- An ANSI file ending in one zero byte, which must stay ANSI.
- A mark followed by nothing, which must still fail.